The interface picture generator can only draw a plus or a minus itself. Every other small sign button still shows a font glyph, or nothing that reads well. That covers closing or opening a chat channel, the tab-scrolling arrows, the menu button and the expert-mode cap. A glyph's own colours often vanish against a dark button face. The same problem hits strip cells that sit on a coloured ground.

I want these buttons, and chosen strip cells, to show clear painted signs: crosses, arrows, three bars and a cap. Each sign should be light with a dark rim and sharp at small sizes. A user should tell them apart at a glance.

Today paintSign builds one QPainterPath inline. It is a horizontal bar, plus a vertical bar for "plus", and for "plus" the path is simplified. It gets filled with Entry.accent and stroked with a one-pixel Entry.dark pen. Thickness is max(2.5, side*0.3) and the centre sits at fractional positions, so the bars land on half pixels and blur. paintEmblem reaches paintSign only when direction is "plus" or "minus". Strips have no way to draw a sign at all: every cell goes through the glyph path.

The cause is that the sign shapes live inside paintSign and are limited to two. I want to split the work into three pieces. One returns the parts of a sign inside a square; I'll call it signParts. One draws those parts with a rim; I'll call it drawSign. paintSign then only handles the pressed offset, the lens placement over a glyph, and the choice of rim. Strips can then call drawSign directly. A small isSign predicate lists the accepted names: plus, minus, cross, menu, cap, left, right, up, down. Both paintEmblem and readEntry will use it. The test that checks pictures have a glyph or a sign needs the same list. A new contrast test elsewhere will measure these sign buttons on the drawn picture.

The simplest extension would be a longer if-chain inside paintSign. That still gives one path and one pen stroke, and a cap is three overlapping parts: crown, board and tassel. Stroking the whole outline would lose the board's edge against the crown. So signParts returns a list of paths. drawSign paints them in order on a transparent layer. Before each part it clears a ring around that part using a QPainterPathStroker stroke in Clear mode, which leaves a pixel gap between overlapping parts. The rim is different: I fill the stroke of the united shape plus the shape itself, under the layer, so it rings only the outside. I drop the rim when disabled, so the disabled face shows just the dim accent.

Sharpness matters at these sizes. I round the square to whole pixels and round the bar thickness. I bump the thickness by one when side minus thickness is odd, so a centred bar still sits on the pixel grid. Menu bars get integer height, gap and inset. Cross bars are rotated 45 degrees, so they are antialiased anyway. Triangles are one rightward shape rotated by 90, 180 or 270. The cap is laid out on a 16-unit grid. Below a side of 12 there is no room for gaps, so I merge board and crown into one wide-topped polygon with a separate cord. The ring width is clamped between 1.2 and 2.0 so a tiny sign isn't cut apart.

For strips, each glyph array element may be an object with a "sign" key. I append its value, or an empty string, to cellSigns so the list stays aligned with cellGlyphs. An unknown name fails with the entry's path, so typos don't silently draw a triangle. In paintStrip a non-empty cellSigns entry draws the sign inset by a pixel and skips the glyph. The layer image is sized to the painter's device, which should hold for the image painters used here, but that probably deserves a look.

Tests should pin down that every listed sign button draws with enough contrast against its face, for up, down and disabled states. The contrast should come from the body of the sign, not from a few rim pixels. Tests should also accept every sign name as standing in for a glyph, and an unknown strip sign should fail to load.